The note printed for each support above the rock toe gives the largest force the wall can put on it, plus the force in the printed state. When the largest force is more than three times the printed state's force, the reader cannot see why. The note should then say so, and say where that other state takes passive resistance in front of the toe, or that it takes none. Then the large design value can be checked.

Right now the loop over `huelle` builds one sentence for each designed support, skipping any where `Bemessen()` is false. The sentence gives `h.Groesst` and `h.ImZustand`, formatted with `Zahl2`, and nothing else. A ratio above three is real: the existing test lets F go up to 3× the stiffness maximum, and the springs comparison now counts cases over three times. When that happens, the bare numbers look like an error. The support carries the useful information already. `h.Anteile` holds entries whose first two components look like a depth range and whose third is the passive share in it. I will take the first range with a share above 0.0005 as "von" and the last one as "bis", and print "Erdwiderstand zwischen von und bis m". If no range qualifies, I print "keinen Erdwiderstand". I keep this to a clause inside the existing parenthesis, after the state's force. A separate sentence would split the explanation from the numbers it explains.

I only emit the clause when `Groesst > 3.0 * ImZustand`, so notes below the threshold read as before. The small tolerance keeps numerical noise from widening the range. A test should set up struts at 1 m and 4 m, dug to 3 m, with 5,49 kN/m in the printed state. It should check that the clause appears and that the range parses as two numbers followed by "m", lying within the embedment from 3 to 8 m.